The download dialog works out the size of the partly downloaded local file (used as the resume offset) with the same inline expression in three places. Keep the behaviour the same, but compute it in one place so the places cannot drift apart when it changes.

Right now `startDownload`, `stopDownLoad` and `getCurrentFileSize` each set `resumeOffset` by checking `QFileInfo::exists(localPath)` and taking `QFileInfo(localPath).size()` if the file is there, or 0 if not. The logic is identical in all three. If I later want to handle an unreadable file or a directory at that path, I would have to patch every copy and would likely miss one. I'll move it into a small private member, `localFileSize()`, that returns the same value, and have each of the three sites assign its result.

`getCurrentFileSize` already looks like a helper. I'm not reusing it because it returns nothing and only mutates state, and a value-returning function reads more clearly at each assignment. The header needs the declaration. A test should confirm the offset is 0 when `localPath` doesn't exist, and equals the byte count of an existing partial file both at start and after stopping.